The extract command accepts `-q` to suppress progress output, but the spelled-out `--quiet` form is not covered by the argument tests. It should behave exactly like `-q`, so that scripts and users who prefer readable option names can rely on it.

The BrqsArguments table pins down parsing results for many cases. For extract, only the short `-q` case is covered: `extract -q a d p1 p2` parses to Command::extract with the four operands, and the final boolean in the row, which is probably the quiet flag, is true. The spelled-out `--quiet` has no case. If the long form is not accepted, I expect the parser to reject it with an "unknown option" message, as it does for `--json` with check. Either way, nothing pins down that `--quiet` behaves the same as `-q`.

I am adding a row for `extract --quiet a d`. It expects no error, Command::extract, operands `{"a", "d"}`, and the same flag values as the `-q` row. This ties the long and short forms to one result. It also checks that the option is not counted as an operand. The parser itself still needs a look to confirm it maps `--quiet` for extract.